The toolbar, tree-view and application icons each set up their own painting: a transparent square canvas, antialiasing, and scaling from a fixed design grid to the requested size. They also keep separate copies of the same outline and blue accent colours. The icon sets should share one painting setup and one palette, so they cannot drift apart in look or behaviour. Rendered output should stay the same.

Today `ToolbarIconImage` builds an ARGB32 premultiplied image, fills it transparent, turns on antialiasing, scales by size over `ToolbarIconSize`, and calls the drawing function for the index. The tree icons' `drawn` helper does the same on a `QPixmap` with a 16-unit grid. `AppIconImage` does it inline on a 64-unit grid. The outline colour 0x33475b and the accent 0x3d86d6 are defined twice, once as `Outline` and `Accent` and once as `Outline` and `Roof`. I plan to add a small shared header, `shell/IconDrawing.h`, with `IconOutline`, `IconAccent` and a `DrawnIcon(size, grid, draw)` helper that returns a `QImage`. The local names become references to the shared colours, so the drawing bodies don't need to change. The app icon body moves into an anonymous-namespace `drawAppIcon`, and the tree helper wraps the result with `QPixmap::fromImage`. Passing a plain function pointer fits the existing `Draw` signature.

The one awkward case is an invalid or separator toolbar index: an index below 1, at or past the end of the table, or a null slot. It must still return a blank transparent image of the requested size. Instead of branching around the helper, I pass a no-op lambda, which converts to the same function-pointer type. A test should check that such indices give fully transparent images of the right dimensions. It should also check that valid toolbar, tree and app icons render the same pixels as before at a few sizes.